When a request to the server gets no answer, for example because the connection closes mid-reply or the server has stopped, the main window still says "online" until the periodic network check notices. Until then the job tables look current when they are not. The window should switch to offline as soon as such a request fails. The network label and the tray tooltip should say so, and the tables should keep their rows with a note giving the time the server sent them. A second problem: on desktops without a tray, finished-job notices go nowhere. Closing the window there also hides it with no way to bring it back.

Today the window learns it is offline only through its network check, the path that networkCheckOffline and networkFailuresSwitchServer exercise. A job list, scan job list or status poll that fails with a connection error probably lands in the same handling as any other failed answer. So serverOnline() stays true, labNetwork keeps its text, and the tables look current until the check runs. The error is already known when the reply finishes, so the information is there. It just is not kept.

The fix is to mark each answer as unanswered or not when it finishes. ApiAnswer gets an unanswered flag, and ApiAnswer::get sets it from unansweredError(reply->error()). That helper treats a reply error above 0 and below 200 as the connection's fault (refused, closed, timed out, TLS, proxy) rather than the server's answer. I could instead start an immediate network check on every failure. But that adds a round trip and a delay, and the whole point is to show offline straight from the failed answer. A server "fail" envelope must not count, because the server did answer. The window side, TabPage's contentAgeNotice and the offline switch, still needs a careful look to make sure every tab showing server data gets the notice. The messages tab holds the client's own stored messages, so it gets no notice at all.

The test noAnswerShowsOfflineAtOnce covers three rows. Two are a list load and a scan load where the fake server closes mid-body. The third is a status poll after m_server->stop(). Each waits for the page's captionChanged, then checks that serverOnline() is false and that labNetwork starts with "offline". It also checks that the tray tooltip contains "offline" and that the jobs table still has its one row. The jobs, scan jobs and devices tabs must each show a notice starting with "Offline: shown as the server sent it at ". The messages tab's contentAgeNotice must be null. Before the failure, the notice on the jobs tab must be hidden, so the test proves the change comes from the failure.

For the no-tray case, notices should reach the desktop through org.freedesktop.Notifications. To test this without bothering whoever runs the suite, initTestCase starts its own dbus-daemon with --session --nofork --print-address and reads the address. It sets DBUS_SESSION_BUS_ADDRESS before anything asks for the session bus, since Qt reads that address only once. cleanupTestCase ends the daemon. A small FakeNotifications object, registered under the service name on a separate connection, records the application, title and text of each Notify call. A scope guard removes the registration so later tests see no service.

DesktopNotices::setTrayAvailableForTests(0) forces the no-tray path, whatever the test machine has. The status poll then returns a job with Status 5 through an override. The expected notice is "HalcyraClient", "Job submitted success", "report.pdf", and QTRY_COMPARE allows for D-Bus delivery.

Closing also has to behave differently without a tray. If a window-manager close hides the window, nothing can show it again. So a close event sent to windowHandle(), the way the window manager delivers it, should leave the window visible but minimized. The client's own close() at logout should still hide it. The test expects close() to return false there, with the window then not visible. closeOnlyHides keeps covering the tray case.